The static syscall test for the release binary only runs when someone sets KUCALC_START_CALLS next to KUCALC_BIN, with start-up calls copied out of a separate targets list. If that variable is left unset or empty, the test quietly skips, so the "no call more than needed" guarantee goes unchecked. Whenever KUCALC_BIN names a Linux release binary, the test should run, and it should know on its own what musl's start-up does on the machine it was built for. For a Windows program it should still skip.

At present start_writes_and_exit_only needs both KUCALC_BIN and a non-empty KUCALC_START_CALLS. It splits that variable on commas into the expected start-up calls, after execve when no emulator is running. Anyone who runs the test has to keep that variable in step with release/targets.txt, and leaving it out just gives a skip. The test is built for the same machine as the release binary, so the compiler already knows which target it is. musl's static start-up depends only on the architecture, so a compile-time table serves better than an environment variable.

I'll add a musl_start vector chosen by preprocessor. On x86_64 it is arch_prctl then set_tid_address. On i386 and mips it is set_thread_area then set_tid_address. Everything else gets set_tid_address alone. The expected list is still execve (when not emulated), then these calls, then one write per byte of output, then the exit. The skip condition becomes "no KUCALC_BIN, or kucalc_is_windows_program()", because a Windows program under Wine has nothing to do with musl's Linux start-up. The istringstream parsing goes, and so might the <sstream> include if nothing else in the file uses it; I still need to check that.

Other targets may need a thread-pointer call too, for example arm's set_tls, so I should check each architecture we ship against musl's sources. Otherwise the fallback gives a false failure, which is at least loud. Release scripts or CI that set KUCALC_START_CALLS can drop it, and targets.txt may no longer need that column; both are worth a look. The test itself should pin down the exact ordered call sequence for each run on every release architecture.